Screen-to-cell hit testing and building the text for an OLE drag still live on the string grid, even though they are purely drag-and-drop work. As the rest of the input half moves out into parts that own their state, these belong with the drag-and-drop part. The move must keep their behaviour for callers exactly as it is.

Today TProStringGrid::ScreenToCell turns a screen point into client coordinates and returns the cell under it, or {-1,-1} outside the cells. GetDragText gathers the selection, or the entire rows when goRowSelect and OleEntireRows are set, or the disjunct row-select rows. It reads the grid's private FDragDropSettings, FMouseActions and FRowSelectFlags directly. I am moving both into TGridDragDrop as overrides of IGridDragDropLink and making SetMovedByDrag an override too. Inside the part they reach the grid through accessors such as DragDropSettings(), MouseActions() and RowSelectFlags(), and DragCellText gets &G.

The part also needs the base-grid steps and the drag state that are not public. So its constructor takes an IGridInputHost& and keeps it beside G. The grid implements that host privately, and MakeGridInputParts has to pass it in. The accessors and the link's new pure virtuals need checking. A test should confirm that ScreenToCell still returns {-1,-1} off the cells. It should also confirm that the drag text covers the full row width under goRowSelect with OleEntireRows. Finally, with RowSelectPersistent set, it should confirm that disjunct selection is keyed by RealRowIndex.